Several test suites build shapefiles from WKT rows by writing a CSV and running ogr2ogr, and each one carries its own copy of the same file-writing and process code. The copies have already drifted apart: some delete the CSV afterwards, some don't, and the argument order differs. The same conversion should live in one place that all these tests call, so that a fix or change to it is made once.

Right now lineShapefile in this test file writes a base.csv into the temporary dir with a WKT,NAME header and quoted WKT rows. It then starts ogr2ogr with ESRI Shapefile output, MULTILINESTRING as the layer type, GEOM_POSSIBLE_NAMES=WKT and KEEP_GEOM_COLUMNS=NO. It waits up to 30000 ms and checks the exit code, printing stderr on failure. The same block exists in the split, vertex-walk, gradation, render, label and mapview fixtures. Only the extra options differ: -nlt with a type, -lco ENCODING=CP932, -oo AUTODETECT_TYPE=YES. One fixture also removes the CSV afterwards. I'll add a shared test-support helper, vtest::ogrShapefile in support/ogrshape.h. It takes the .shp path, the CSV content as a QByteArray and a list of extra arguments, and returns success. The fixed options (driver, geometry column name, dropping the WKT column) and the wait and exit-code reporting then sit in one place.

Passing bytes instead of a path lets the helper decide where the temporary CSV goes and clean it up. The callers then only build the text. Each caller keeps its own per-row formatting, quoting and field names, since those really differ. Here the call reduces to the "-nlt MULTILINESTRING" extra, and QFile and QProcess no longer need including. QStandardPaths stays, because haveOgr still uses findExecutable. A record with empty WKT should still give a shape-less record, so the existing tests on that case must still pass.